In the General preferences page, the unit next to the refresh number never changes form. In German it stays fixed whatever the number, so the page can show "1 Minuten" instead of "1 Minute". The unit should take the singular or plural form that fits the number the user types, and the page should still read the choice back and store it correctly.

Today RefreshUnitItems takes no argument and returns the fixed strings 2140 and 2141 through Texts. ShowGeneral and ApplyGeneral both use that list, ShowGeneral to pick the unit label and ApplyGeneral to find the unit's index. To fix this, the items need to depend on the number. I'll give RefreshUnitItems the typed number, read its leading digits with strtoul (0 when there are none), and look up each id with resources::FindPluralString for that count.

ApplyGeneral then has to build its list from edited.refreshNumber. Otherwise a unit typed as "Stunden" won't be found once the number changes form. The page should rebuild the combo entries whenever the edit's text changes and keep the same index selected. A German test should check that 5, 0, 1 and 180 show as "5 Minuten", "0 Minuten", "1 Minute" and "3 Stunden". It should also check that entering 2 with the hour form stores 120.